The forward-words switch on the settings screen has one long sentence as its checkbox label. A checkbox label does not wrap, so on a phone-sized window the switch probably does not fit the width and is awkward to reach and click. The switch should fit a narrow window and look like the other settings, with a short title and a wrapped explanation under it. Clicking it off should turn forward-word recognition off and stay off the next time the screen opens. Nothing tests this yet.

Today the settings screen builds the forward-words QCheckBox with the full sentence "Recognise the words said forward under each phrase marker" as its text. Under it is a short grey note saying US English, on this computer, nothing sent. A QCheckBox does not word-wrap, so its minimum width is the whole sentence. In a 320-pixel-wide window the column inside the scroll area probably grows wider than the viewport. The box can then land somewhere a user cannot click it as expected.

I don't want to make the checkbox wrap with a custom label. Instead I'll shorten its text to "Recognise the forward words" and put a "Forward words" QLabel above it, using the settingName object name. That is probably how the other settings are titled. The long explanation moves into the note, which already word-wraps. The note becomes: the words said forward under each phrase marker, shown under what was heard, recognised on this computer, nothing sent. The object name forwardWordsSwitch, the initial state from ForwardWords::enabled(), and the toggled connection to ForwardWords::setEnabled stay as they are.

The test should work the way the telemetry test does. It uses test::ScratchDefaults and first checks the default is on. It sizes the screen to 320 by 568 and shows it. The switch is below the fold, so it calls ensureWidgetVisible through the scroll area, drains events, and maps a point 8 pixels into the box to the screen. It asserts that point's x is not negative, which is my check that the switch fits the width. Then it clicks, and expects the box unchecked, ForwardWords::enabled() false, and a fresh SettingsViewController unchecked too. The file needs the ForwardWords header, and its top comment should cover both switches.